The end-to-end test that runs the real executable covers creating a vehicle, filling in its details, adding a photo and seeing everything again after a restart, but nothing about fuel. Recording a fill-up from the vehicle's detail screen, seeing it listed, and finding it still there after the app restarts is never exercised through the real program. I want that path covered end to end, because a broken fuel dialog or lost fuel records would otherwise go unnoticed.

Right now anAddedVehicleIsThereAfterARestart starts the app in a temporary home, creates the lock, adds a vehicle, sets the MOT date, checks the "Added 1 photo" notice, quits, then starts a second run and checks valueMOTdue and valueRegistration. The fuel section on the detail screen is never opened. The dialog is moving onto a shared form dialog base and the section now redraws when a preference changes, so it is a good time to check the whole path through the real binary.

In the first run, after the photo notice, I check that fuelHeading reads "Fuel". Then I send the same kind of commands the test already uses: click addFuelRecord, type into fuelMileage, fuelQuantity and fuelCost, and click saveFuelRecord. I type the quantity as "40,5" with a comma on purpose. The title is expected to show "40.50 L", which pins down that a comma is accepted as the decimal mark and that litres are shown with two places. The subtitle should read "12000 mi • £61.20", which probably depends on the default unit being miles and the default currency pounds. That is worth checking against the fresh-home defaults. The record's date is left alone, so it should default to today.

I build the expected title once, before the first run, from today's date using the English locale and the same "d MMM yyyy" pattern as motText, joined with " • 40.50 L". The second run then only has to compare fuelRowTitle after opening the vehicle, which shows that the record was stored and read back. Computing the date once in the test and the app's own default date can in theory differ if the test crosses midnight. motText already depends on the current date in the same way, so I accept that.